Writing resources into a PE image trusts the image's headers too far. The only alignments it refuses are zero ones, so a file or section alignment that Windows would never load, such as one that is not a power of two, can push the new resource section anywhere up to 4 GiB further on. Section ends are summed in 32 bits, so a raw pointer near the top wraps and can pass for the file's end. The writer should refuse such layouts, and images with no address space left, with a clear error before it writes anything.

Today WriteResources reads SectionAlignment and FileAlignment and rejects them only when either is zero or the image has no sections. It then walks the section table. For each section it takes the virtual size, or the raw size when the virtual size is 0, and aligns that end up. It also takes rawPointer + rawSize as the file end. All of this is 32-bit arithmetic. An alignment like 0x10000001 is accepted, and AlignUp with it can place the new section's RVA or raw pointer almost anywhere. The writer would then resize the output to that size and fill it. A raw pointer of 0xFFFFFF00 with a size of 0x700 wraps to 0x600. If that happens to be the real file size, the check "the image does not end with its last section" passes on a section that actually runs past the file.

I will apply the loader's own rules. Both alignments must be powers of two. The file alignment must be from 512 to 64 KiB, and the section alignment no smaller than the file alignment. I prefer this to clamping or just widening the arithmetic. An image outside these rules will not run anyway, so refusing it costs nothing, and it bounds how far the new section can land. The empty-sections check gets its own message, and the alignment check gets a message that mentions "alignment".

The section ends become 64-bit sums. I will also take the larger of virtual and raw size rather than falling back to raw only when the virtual size is 0. The reader treats an address inside a section's raw data as belonging to that section, so the new tree must start past the raw data as well. After the file-end comparison, I refuse an image whose image end or file end is above UINT32_MAX minus 256 MiB, with a "no room" message. Then I cap the written section below 256 MiB minus the section alignment. Together these limits keep the later RVA, AlignUp and raw pointer values inside 32 bits, so converting back to uint32_t for rva and rawPointer is lossless. The existing step that subtracts an old resource section's rawSize from fileEnd still works on the 64-bit value.

The reader-side ContainerOffsetFromHeaders has the same wrap. It should compute its end in 64 bits and return 0 when the end plus the container header does not fit in 32 bits. The runtime-archive search probably needs a similar guard on payload lengths that would wrap the start position. Both are worth a look in the same pass.

Tests should go through BareImage and poke single fields. They should cover a file alignment that is not a power of two, one above 64 KiB, one below 512, a section alignment below the file's, and a section alignment of 0, each expecting "alignment". A virtual address of 0xFFFF0000 should give "no room". A raw pointer of 0xFFFFFF00 with a raw size of 0x700 should give "does not end". Every case should fail before anything is written. On the reader side, a test should show that Locate refuses an image whose raw end wraps or whose container header would reach past 4 GiB.